Two rewrites of the same mesh file can run at once. Both then read the old content, and whichever finishes last silently discards the other's work. Rewrites of one file should take turns: a second one waits, then works on what the first left. A rewrite should also stay interruptible while it waits. SIGHUP should be handled as Ctrl-C and SIGTERM are. A signal that the writer happens to catch must still cancel the rewrite, not let it complete.

Today `rewrite_file` guards only SIGINT and SIGTERM. During the writing step it turns a terminating signal into SystemExit so the rewrite can clean up. But if the `write` callback catches that exception and returns, the rewrite carries on as if nothing happened. I'm adding SIGHUP to the managed set. The handler machinery will remember the first exception a handler raised and raise it again after the step returns. The header comment has to say this, including "even one that `write` caught".

For mutual exclusion I want flock, not fcntl record locks. A record lock vanishes when the process closes any descriptor of the file, and meshio's readers open and close it freely. The lock goes on a descriptor opened for reading, so it probably needs no write permission. There is a subtlety: the rewrite that held the lock replaces the file with a new inode. A waiter that finally gets the lock may therefore be holding it on a file that is no longer at the path. So the class must take the lock again on whatever the path names once it is granted. The new file also has to be locked before it takes the old one's place, so nobody slips in between. Waiting must let signal handlers run, which probably means retrying on EINTR with a checkpoint. Symlinks are followed. If the path is not a regular file, cannot be opened, or sits on a file system without flock, there is simply no lock and nothing fails.

The object is move-only around `fd_`. The rewrite command holds it from the size it prints to the end. Tests should cover that two concurrent rewrites serialize without losing either change, that a writer swallowing KeyboardInterrupt still leaves the file untouched, and that SIGHUP behaves like SIGTERM.